When a metafile is imported, its playback can run out of memory part way through. The picture is then drawn only in part, and that partial drawing is kept as the imported image. The import should instead be refused and the image left as it was, so that a truncated picture is never taken as the real one.

ImportMetafile fills the target's canvas with the background colour and then calls StretchDraw to play the picture into it. Whatever StretchDraw leaves behind is copied into FPxBitmap through AssignTBitmap, and UpdateAttached follows. StretchDraw returns nothing, so a playback that stops early looks the same as one that finishes. The playback side now probably ends on work and memory limits, such as glyph rendering, and the only way that surfaces is a last-error code. So I clear the last error with plat::SetLastError(ERROR_SUCCESS) just before StretchDraw and test for ERROR_NOT_ENOUGH_MEMORY just after it. This needs the syserror header.

On that error I set AbortFlag and return before AssignTBitmap. That leaves FPxBitmap untouched and UpdateAttached uncalled. I check only for out-of-memory, because other errors can be left over from drawing that still succeeded. I should still confirm that the player really sets this code when it runs short. A test should feed in a metafile that runs past the budget, for example a hundred distinct glyphs over a small picture, and expect the abort flag to be set with the previous image unchanged.